In the import wizard's bookmark list, a bookmark with a very long address gets cut off in its cell. The user then cannot read the whole address or check what is about to be imported. When the pointer rests on such a cell, a tooltip should show the full address, and that tooltip should stay inside the screen instead of running off its edge. The on-screen wizard test should prove this with a real long address and not only with the usual short ones.

The screenshot test today runs the wizard helper under Xvfb with three arguments: the artefacts directory, an import database path and an empty home directory. It checks the helper's log for "rows listed: 4" and then for column widths that fill the list. None of the bookmarks it exercises has an address wider than the list, so nothing checks what happens when an address cannot fit in its cell. That is the case I need to cover, along with how the wizard reveals the rest of the address.

I build a second temporary home holding a minimal Firefox layout. It has a profiles.ini pointing at a relative profile Profiles/x.default, and that profile holds a bookmarks.html with a single entry whose HREF is a long path plus a long query string. I pass this home to the helper as a fourth quoted argument. Feeding a real profile file through the same discovery path the user hits is better than injecting a row directly, because the test then covers parsing as well as display. The helper program must change too. It needs to accept the extra home, open the wizard on it, put the pointer over the address cell, and log three lines: whether the tip appeared, whether the tip holds the whole address, and whether the tip lies within the screen. The wizard may also need to set the tooltip itself, if it does not do so already. I still need to check that.

The test should pin those three log lines. Each expectation prints the line it was looking for along with the full log, so a failure shows which one broke. Checking "within the screen" matters because a tooltip for text this long could easily extend past the right edge of the Xvfb display. The existing checks stay as they are, including "rows listed: 4" for the empty home.